The type 1 string walk always turns string bytes into characters through one fixed, process-wide ANSI code page. Bytes above 127 therefore decode one way, wherever the walk is called from, and callers cannot choose how they are read. Tests and benchmarks cannot state which encoding they expect either. The walk should decode string bytes by a code page that each caller supplies. Decoding should be explicit and testable, and should not depend on the platform.

Today `WalkType1Strings` takes only the `RawSmbiosText`. Its helper `StringRun` turns each taken token into one UTF-16 character. A token equal to `RawSmbiosText::kNotAByte` becomes U+FFFD. Every other token is narrowed to a byte and passed to `AnsiCodeToChar` from the ANSI code page header. That dependency is baked into the walk, so the meaning of bytes above 127 is decided far from the caller, and a test can't say which table it relies on.

I'll give `WalkType1Strings` a `const CodePage&` parameter and pass it down to `StringRun`, which calls `codePage.toChar`. I'll drop the ANSI include here; the header pulls in the code page declaration instead. An optional or defaulted argument would keep old call sites compiling, but it would also keep the hidden global choice, which is the thing I'm removing. So I'll make the parameter required.

The token handling stays as it is. The `kNotAByte` path still gives U+FFFD without asking the code page, and the break at `kMaxType1Entries` is unchanged. Every caller has to change: the benchmarks, the real-table tests and the unit tests all pass `kWindows1252`. The benchmarks also move to `ToWindows1252` for encoding output, and the run code probably needs the same treatment. The existing test where bytes 128 233 129 give U+20AC, U+00E9, U+0081 pins down the Windows-1252 mapping, including its hole at 0x81. The text-versus-bytes equivalence test should still hold when both sides use the same code page.